The report command reads files from each board directory: auto-tune output, chip rates, config files, tuner logs, chip history and session state. Those files come off real miners and can hold any bytes at all. Nothing today checks what the report prints when its inputs are garbage. The human-readable output should still be clean UTF-8 with no control characters other than line breaks. The JSON output should still parse. The exit status should stay 0 or 1, so that a corrupt board cannot garble a terminal, break a downstream JSON consumer or crash the tool.

The report tests all build boards from tidy, hand-written fixtures. One example is the case where a negative rate shows up as a finding in both the summary and the JSON document. Those tests pin down specific messages, but none of them feeds the readers hostile input. Board files can be truncated, half-written or full of binary junk. Any place where the report echoes a fragment of its input back (a rate value, a chip id, a log line) could then pass raw control bytes, invalid UTF-8 or stray quotes through to stdout or stderr. I want a property-style test that sweeps across all the file names the readers open, to catch that class of leak wherever it lives.

I'm choosing a seeded std::mt19937 over a real fuzzer or fixed nasty fixtures. It keeps the run deterministic and cheap, still covers every reader, and stays in the existing gtest harness that already uses TempDir, spit and run_tool. Purely random bytes would mostly get rejected at a reader's first check, so about half the files get a prefix shaped like a timestamp plus a "2:1:" chip-like tail. That way the parsers get past their first gate and the junk lands inside fields that might be quoted back. I'll run twelve boards, each with the eight known file names and up to 3000 bytes per file. The runs cover a single board, the whole farm, and the --chip 2:1 view, each with and without --json.

The check itself needs an inert-text predicate. It allows newline and printable ASCII, and accepts only well-formed multi-byte sequences: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, continuation bytes in the 0x80–0xbf range, and no truncation at the end of the string. It also rejects the C1 range encoded as 0xc2 followed by a byte below 0xa0. It won't catch overlong three-byte forms or surrogates, and that's acceptable for this purpose. I'll apply it to both stdout and stderr. I'll also require that non-empty output ends in a newline, and that --json output goes through cJSON_Parse without returning null. The exit status must be 0 or 1, because findings are expected but a crash or other code is not.

If this test fails, the fix probably belongs in the report's output paths. Wherever input text is echoed, it needs sanitising or escaping, and the JSON writer has to escape control characters properly. I still need to look at which of those paths exist, and whether cJSON's own printing is used everywhere or some strings are formatted by hand. The test needs <random>.